When a new measured card is loaded after a run, the prediction is only re-zeroed, not released. Its arrays stay allocated and reads of them return zeros. The other analyses also go on reporting results from the previous card. After a load, no analysis should hand out results until it runs again.

Right now storeMeasuredCard sets the spm, copies the new points into measConfig, and reallocates upscConfig. It also calls predConfig.ClearAndReallocArrays, which leaves the prediction sized and full of zeros, so anything reading it sees a zero card as if it were real. The measured results, their extremes in measDynoMaxMin, predDynoMaxMin and the pump-friction pass are all left alone, apart from the dirty flags set by markAllOutOfDate. None of those results describe the new card.

I'll release all four analyses at the top of the function, the same way a failed run does, and drop the prediction realloc. The release keeps the measured and upscaled surface cards, because they are inputs, and the upscaled card is redrawn below anyway. clearMeasuredCard needs the same treatment. A test should load a card over held results and check that the prediction has no arrays and a zero point count, that no side still holds results, and that the new card and spm are stored, for both upscaled point counts.